The donut chart lays out its "total" caption from scratch on every paint. While slices animate it repaints every frame, so this text layout is repeated work. The caption should be laid out once and then drawn, and it must look and sit exactly as it does now.

Today DonutChart::paintEvent draws the word "total" with painter.drawText into a rect under the rolling figure, aligned with Qt::AlignCenter. It uses captionFont and the secondaryText pen. The chart repaints on every animation frame while slices move, so the same constant string goes through full text layout again each frame. I'll keep a QStaticText member on the widget, which needs the include and a new field in the header. I'll set it to "total" as plain text and prepare it with captionFont the first time the caption is empty, then draw it with drawStaticText.

drawStaticText takes a point, not a rect plus alignment, so I have to do the centring myself. I subtract the static text's size from the width and from caption.height(), and halve the result on both axes. This reproduces the old AlignCenter placement inside the same band, top + figure.height() + 2. The pen is still set before drawing, so the colour keeps following the palette. The cached layout is tied to captionFont, though. If that font can change at runtime, the caption would need to be prepared again, and that still needs a look. A test should check that the caption pixels land where the old centred text did.